The form's picture import is compiled in two versions behind KARTIVO_IMPORT: the real one, and a block of stubs that return false or do nothing when the build has no GDAL. Each caller that touches the import has to carry the same preprocessor switch, and the stub copies of ImportAvailable, IsImportablePicture, the menu handler and both ImportPicture overloads can drift from the real signatures without anyone noticing until a no-GDAL build breaks. The form should be written once, with behaviour that depends on whether the import is actually built and not on conditional compilation.

Today the form includes GeoImport.h only under KARTIVO_IMPORT and then calls free functions: geoimport::IsGeoreferencedPicture, geoimport::PrepareImport, and so on. Those free functions on the programs' side each open the module lazily and check Module().table themselves. ImportAvailable simply returns true in that branch. In the #else branch every entry point is a hand-written stub. The need comes from that duplication: the form's logic lives in one branch, its shadow in the other, and the shadow must be kept in step by hand.

Rather than keep the free functions and stub them in a no-GDAL build, I'm moving to a single object, geoimport::TheImporter(), from the new Importer.h header, which carries no GDAL types. In a GDAL build it is the module-backed importer that opens the module at first real use; Built() answers true without mapping anything, so ImportAvailable stays as cheap as before. In a build without GDAL it is presumably an importer that refuses every picture and reports Built() as false. The form then calls TheImporter().Built(), IsGeoreferenced and Prepare, and the whole #else block goes away. The module table correspondingly shrinks to a pointer to an Importer instead of a list of function pointers, and the old free wrappers like PrepareImport and IsGeoreferencedPicture on the programs' side go with it; other callers still need a look to move to the importer.

Edge cases: when the module fails to load, Loaded() returns an UnavailableImporter carrying Module().failure, so Prepare should still yield no job with a status explaining why, and the NoGeoreference path in ImportPicture is unaffected. A test should pin that ImportAvailable matches Built() in both build kinds, that asking Built() maps no GDAL library, and that a failed module load surfaces its failure text through Prepare.